The EXIF block we write into JPGs has no ExifVersion tag. Readers then fall back to a default version, and that default is 2.1. EXIF 2.1 has no 35 mm focal-length tag, yet we write FocalLengthIn35mmFormat and other 2.2 tags. The output should declare EXIF 2.2 so the data it carries is consistent. Tools like exiftool should report ExifVersion as "0220".

Right now compileExifBlock fills in Make, Model, FocalLength, FocalLengthIn35mmFormat and the GPS tags. It never sets EXIF_TAG_EXIF_VERSION. A fix-up step then writes version 2.1. That version has no 35 mm focal length, so the file claims a version its own tags don't follow. The cause is simply the missing tag. I set it myself so the fix-up has nothing to default.

I'll add a small helper next to setLong and the others. It goes through createTag with EXIF_IFD_EXIF, EXIF_FORMAT_UNDEFINED and 4 components. It copies the four ASCII bytes "0220" with memcpy and no terminator, since this tag is a fixed 4-byte undefined field. setText is the wrong tool here because it writes a text format. The helper returns whether the entry was created, and it is chained into the `ok` && sequence like the other setters, so a failed allocation stops the block.

The comment will note why 2.2 is needed. The exiftool round-trip test should request "ExifVersion" and check that it equals "0220". It should keep the existing GPSVersionID "2 2 0 0" check.